When the operator picks a system font and the settings file cannot be written, the failure is silently ignored. The choice then only holds for this run, and the operator believes it was saved. They should be told that the settings file was not written.

Today FONTSEL returns void and ends by calling saveFontSettings, which goes through writeKeys. There, ini.commit() is called and its result thrown away ("a failed write is ignored"). So a read-only or unreachable VARFILE loses the font keys with no sign. I want the result of the commit to travel up. writeKeys, saveFontSettings, SAVEINI and FONTSEL should each return bool, and the FONTSEL entry in the settings registration should show an info message when it gets false. Reporting from the entry point keeps FONTSEL free of UI, since it works on a VarSink and a chooser. Throwing an exception would be heavier than the code needs.

There are edge cases. An out-of-range slot returns true because nothing was attempted. A missing VARFILE variable also returns true, since no file is in use. At startup, loadSettings deliberately discards SAVEINI's result so a start continues on defaults. A test should pin down that FONTSEL returns false when the commit fails and true for an invalid slot and for no VARFILE.